Tests that read from the simulated analyzer line give up after fixed short timeouts. On a slow or loaded machine an expected answer can arrive after the wait has already given up, and the test fails spuriously. Waits for an answer that should come need to hold out long enough for slow machines. Waits that show nothing arrives need to keep their exact, short windows.

This fixture calls `Wire->Read` in two ways. One reads the directory frames (42 bytes for the first, 41 for each after it) with a 500 ms limit. The other reads one byte within 200 ms in a loop that drains frames through a `FrameReader`. The shared `Line` helper now splits reading into two calls. `Read(MinBytes)` waits up to the slow-machine ceiling that `WaitCeilingMs(1000)` gives, and `ReadWithin(MinBytes, TimeoutMs)` waits exactly as long as it is told. The old two-argument `Read` is gone, so every caller here has to pick one of the two.

The directory read expects answers, so it should drop its 500 ms and use the plain `Read`. That lets it wait out a slow machine. A typical machine still returns as soon as the bytes arrive. The empty result that ends the loop is probably the sim's real answer, and the loop likely only pays the full ceiling if the sim sends fewer than 10 entries. That needs a look. The draining loop stops on a short silence, so it should use `ReadWithin(1, 200)`. Stretching it to the ceiling would only slow the loop down.